quillmark-check cannot report which version it is. Today the only way to tell is to guess from the installed package. That matters whenever someone files a bug, checks a build server or compares results across machines. The wanted outcome is that quillmark-check --version prints "quillmark-check" followed by the version on one line and exits successfully. It should work without a web folder or any other argument, and --help should list it. An argument after "--" should still count as a page.

Right now parseArguments knows --help. It sets o.help, skips the positional checks and returns early, so main writes kUsage to standard output and flushes it. If that write fails, main reports the errno text and returns kCannotRun. Any other unknown dash argument probably becomes a usage error, and a run with no folder throws "no web folder given". The simplest fit is to treat version exactly like help. I add a version flag to Options and set it in the same loop. I widen the early return so --version alone needs no web folder. In main I share the help branch, so the write-and-flush error handling stays in one place. The version string comes from platform::programVersion(). The GUI programs are probably getting their own --version through answerInfoOptions, and taking the number from the same source keeps every program consistent. quillmark-check parses its own options rather than calling that helper, so it keeps its own usage text and "--" handling.

Edge cases: when both --help and --version are given, help wins. Anything after "--" is positional, so "-- --version" stays a page name and goes through the normal run. The kUsage text needs a line for --version. Tests should check that --version with a folder exits 0 and prints exactly "quillmark-check <version>\n". They should check that "-- --version" does not print the version line; it probably ends with status 2. They should also check that the help text mentions --version.